The drum loop slicer still misjudges hits, and its slice starts click. Some single sounds get split into several hits: the growing bursts of a clap, a long kick whose upper partials wobble, a kick body that swells after its click, and a faint hum that leads into a kick. A quiet hat over a ringing kick gets missed. A bass line should give exactly one hit per note. Slices that start inside a low tone also click audibly with today's short fade-in. What is wanted is one hit per real sound, plus fade-ins that don't click, at common sample rates.

At the moment, a band counts as rising once it passes RISING_JUMP, which is 1.08. That is well under 1 dB. A clap whose three bursts each climb by 1 dB, or a shaker whose grains swell on the way up, therefore keeps re-triggering. A ringing low band only counts as a new hit when one of the two bands above it is rising. The partials of a long kick swing with its 9 Hz beating, so that check is not enough. And when a quiet hat lands on a loud kick, the broadband level hardly moves, so the hat is lost. After a cut inside sound, the fade-in is 0.3 ms, at least 2 frames, and it is a straight ramp. That ramp kinks a 50 Hz tone at the cut, and the kink bends the waveform far more than the tone does.

For detection I want the band margin raised to 3 dB over the last 40 ms, giving RISING_JUMP = 1.4. I also need a separate rule for a band whose own level doubles while it holds at least -40 dB of the whole. That rule catches the hat without lowering the general threshold, which would bring the clap problem back. Upper partials that sit within 20 dB of a ringing low band count as part of that sound. A hit within 30 ms of the previous one has to add sound above 250 Hz and must follow more than a -30 dB lead-in. That goes into Parameters as development_frames. A hum 33 dB under a kick then stays with the kick rather than becoming a hit of its own.

For the fade-in I could simply lengthen the linear ramp. But a ramp starts with a slope discontinuity whatever its length. A half cosine starts and ends flat, so I use that, over 1 ms. The rounding stays the same as for the other parameters: 44.1 becomes 44 at 44.1 kHz, and 48 kHz gives 48. At 1000 Hz the floor of 2 still gives 2. The fade-out stays a 2 ms straight ramp at the slice end.

The tests have to follow these changes. The helper `faded` builds its fade-in from the cosine formula. It must match the engine's rounding exactly, because the stretch tests compare floats with EXPECT_EQ. The worked parameter cases change from 13 and 14 to 44 and 48. The slice expectations in the stretch tests change from fade-in 13 to 44. The comment about fade lengths becomes 2 ms / 1 ms.

New detection tests should pin down every one of these scenes at both 44.1 and 48 kHz. The swelling clap, the wobbling kick, the body after its click and the kick with a lead-in must each give a single onset at 50 ms. The hat over a LONG_KICK must give onsets at 50 and 250 ms. The signals should be built deterministically with a seeded mt19937 and the drum_sounds fixtures. A bass-line test through the bass line fixture covers legato notes and gapped notes, mono and stereo, and expects one hit per note frame. That guards against the new own-band rule firing on the faint noise above a bass tone.

Elsewhere, I probably need to widen the click measurement on real material to 2 ms. A longer fade-in bends the sound further in from the cut, so checking only 0.3 ms could hide clicks. The edge cases are a fade-in count of 2, where the cosine gives exactly 0 and 1, and the cap at a quarter slice for short slices.